Converting two-byte codes between Unicode, GB and Big5 now goes through a per-unit lookup that returns an optional value, with a branch for codes the table lacks. This is repeated in several decoders and is slow on large texts. All of them should use one dense, shared per-route mapping where a missing code maps to itself. Output must stay byte-for-byte the same.

In UnitsToText I pick LookupUnicodeToBig5 or LookupUnicodeToGb as a function pointer. For each unit whose high byte x is nonzero, I call it on x<<8|y. If it finds a code I write the code's two bytes, and if not I write x and y unchanged. A unit with x == 0 is written as the single byte y. The optional result and the fallback branch cost a call and a branch on every unit whose high byte is nonzero. The same pattern repeats in the convert decoder, the GB/Big5 converter and the UTF-8 frame path. The cleaner fix is to build one table per route that maps unknown keys to themselves, and fetch it through SharedCodeMap with CodeRoute::UnicodeToBig5 or UnicodeToGb. Then the loop always writes codes[key]>>8 and codes[key], and the not-found case needs no branch of its own.

The zero-high-byte case still has to keep its single-byte path, and the odd trailing byte handling stays as it is. The code_tables.h include becomes code_map.h, and <optional> is no longer needed. Tests should check that a known unit maps correctly, that an unknown unit passes through as x,y, and that a unit with x == 0 writes only y, for both Big5 and GB.